A shell copy run by the command runner can hang or drag on with nothing to stop it. The runner's time limit, which it already holds, should also bound these copies. A copy that runs past it should give up and report a timeout, so that a stuck copy no longer holds up the rest of the run.

Today CommandRunner sends folder and file copies through services_.shell.copy with only source, target and flags. Neither copyFolder (both the fresh-target and the refresh-contents paths) nor copyFiles passes limitSeconds_ along, so the runner's limit never reaches the copy. The Shell interface now takes an int limitSeconds that defaults to 0 for "no limit". Past that limit the copy fails with std::errc::timed_out. The Win32 side runs the copy on a thread that can be told to stop. So the fix here is to pass limitSeconds_ at each of the three call sites. I won't rely on the default, because that would quietly keep copies unbounded.

The empty-folder early return and the processMessages call after copyFiles stay as they are. The test doubles have to override the new signature: the recording fake takes the int with a default, and NoShell ignores it. A test should probably pin down that the runner's limit reaches each shell copy. The recording fake drops the value today, so it may need to store it. It should also check that a timed-out result comes back to the caller as an error.